Erasing the history asks three questions in a row: whether I am sure, a warning that the data cannot be restored, and a last "really?". A quick Enter on any of them should never wipe the history, but today nothing guarantees which button is the default on those boxes. The safe answer ("Нет" on the first and last questions, "Отмена" on the warning) should be the default on each box, so Enter keeps the data. A test should hold this in place.

The history page asks for erase confirmation through its confirmErase callable, which takes the step number. The existing erase test replaces it with scripted answers (yes/no at the first question, cancel at the warning, no at the last), so it never looks at the real message boxes and never checks their default buttons. I need to look at the real boxes each step builds and make sure each one marks the refusing button as default. That means "Нет" for steps 0 and 2 and "Отмена" for step 1. I want to set the default explicitly rather than rely on Qt's platform choice, because Qt may pick the accepting button on its own.

To test the real dialogs I call page.confirmErase(step) on a freshly made HistoryPage without replacing it. So the page must come with a working default confirmErase, and the test first checks that it is set. Each box is modal and blocks, so the test runs a QTimer every 10 ms. The timer finds the active modal widget through QApplication::activeModalWidget, casts it to QMessageBox, and records the default button's text, or an empty string if there is none. It does this only the first time, since seenDefault starts as a null QString. Then it sends Return to the box. The test needs QApplication, QMessageBox and QTimer includes. The test rows are named for each question.

The test pins down two things for each step: pressing Enter makes confirmErase return false, and the default button's text matches the expected Russian label. Comparing the text also catches a box with no default button, which would record an empty string. Checking only the return value would not be enough, because a box without a default might still refuse by some other path. The button labels depend on the translation in use, so the test expects the Russian texts the application shows.